The file chooser is a process-wide global today. RunQtProgram installs it with image::SetFileChooser and the image code reads it back through g_fileChooser, so a page that wants to save or open an image depends on hidden state that is set and later cleared. Pages and the program body should instead be handed the chooser explicitly. That makes the dependency visible and lets the chooser be tested without touching a global.

RunQtProgram currently takes a finished PageServices and passes it straight into QtPageHostOptions. It then builds the QtFileChooser, which needs the host, and, when scripting is on, the autopilot's chooser as well, and publishes the one it picks through image::SetFileChooser. It clears the global again after shutdown. This ordering is the trouble: the services are fixed before the chooser exists, and the chooser cannot exist before the host, because QtFileChooser draws through the host. That leaves no way to put the chooser into the services except through the global.

I'll break the cycle by having the caller hand over a ServicesFor factory, called once with the chosen chooser before the first page opens. The host gets a makeProcedure that reads the services lazily through a heap-held optional. The optional is leaked on purpose, like the host, because workers may outlive the run. ProgramBody also receives the chooser, so the wizard can pass it down. The chooser itself is a local, so the header has to say that it lives only until RunQtProgram returns and that no page touches it after shutdown.

Callers change with this. main wraps its readme viewer in a lambda, and the image choosing functions take the chooser and session parts as parameters. A test should check that the factory runs exactly once with the autopilot chooser when scripting is on, and that it runs before any page procedure is made.